Short on-screen notices, such as "No microphone can be opened", can only be raised from the desktop menu today. The desktop app owns the notice view and its dismissal timer, and hands a callback down through the menu's actions. Other UI code has no way to tell the user something went wrong. Notices should be something any UI code can show, with the app only providing where they appear and when they go away. While a notice is on screen, key presses must still reach the view underneath rather than the notice itself.

Right now `listenItem` takes a `showNotice` function and calls it only if one was supplied. `toggleDesktopMenu` threads `actions.showNotice` into both listen items. This file also builds the notice box itself in `makeNotice`: a translucent black view that ignores interaction, holding a centred, multi-line white label. The app class keeps a `noticeTimer` and a weak pointer to the current notice, plus a private `showNotice` member. So the feature is tied to one caller and one owner. Any other screen that wants to report a failure would need its own plumbing.

I want notices to become a small UI service in their own header that this file includes. `showNotice` becomes a plain call, so the listen items stop carrying a callback, and `makeNotice` leaves this file. The desktop app registers a host built from its screen and run loop once the screens are installed. It clears that host in its destructor before it invalidates its own timers, so nothing posts into a dying window. The notice timer and weak view pointer come off the app class, and its header comment no longer mentions notices. I prefer this to adding more callbacks to the menu actions, which would keep every future caller dependent on the desktop app. One thing to check is what `showNotice` does when no host is set, for example on another platform or after teardown. It should quietly do nothing.

There is a second problem. Key dispatch finds its target through `topMost`, which takes the last subview depth first. A notice laid over everything would become that target and swallow keys. I'm changing `topMost` to walk subviews from last to first and descend only into those with user interaction enabled. Because the notice box turns interaction off, keys pass through it. Tests should cover three things. A notice over an action sheet leaves the sheet as the key target. A failed listen attempt shows the notice text. Destroying the app with a notice up does not fire a stale timer.